When a scenario is generated from a dump, the placeholder spawn rates per creature kind come out as floating-point values. A rate of 12 is written as "12.0" even though the hours field is already written as a plain whole number. The output should be consistent: whole spawn rates should appear as integers, and only genuine fractions should keep a decimal point.

Today ScenarioFromDump computes each kind's spawn rate as a double, blueprint.wild times kPlaceholderPercent divided by 100. It stores that double straight into the spawns object, so the Json serialiser writes a trailing ".0" whenever the result is whole. HoursValue already solves the same problem for the hours field. If the value is unchanged by std::floor and below kExactWholeLimit (1e15), it returns an std::int64_t. Otherwise it keeps the double. Nothing in that logic is specific to hours. Rather than copy it, I'll rename it to NumberValue, update its comment, and route both hours and the spawn rates through it.

Death rates stay as kPlaceholderPercent / 100.0. I'm leaving them alone here, and whether they want the same treatment still needs a look. The 1e15 limit keeps the cast inside what a double represents exactly. Non-whole rates such as 0.5 keep their fraction.

A test should generate a dump scenario whose wild count makes the spawn rate whole and assert it serialises without ".0". It should also cover one where the rate is fractional, and confirm hours still renders as "24". Any other callers of HoursValue need the new name.